Windows that are destroyed without going through the form lookup, whether the program deletes them outright or they are deleted along with a window that owns them, stay in the form registry. The next lookup then hands back an object that no longer exists instead of creating a fresh one. Separately, twips are turned into pixels with two different rules. The window's client size rounds halves up, while control placement rounds halves to the nearest even number. A window and its controls can therefore disagree by a pixel. Every conversion should follow a single rule.

Today a Form registers itself in a registry keyed by type, and `form<T>()` returns whatever pointer sits there. I can find no destructor that takes the entry out again. If code deletes a window directly, or a window is destroyed as the child of another window, the registry keeps the stale pointer. `formExists<T>()` then still reports true, and `form<T>()` returns freed memory instead of loading a new instance. The fix is for `Form` to remove itself from the registry in its own destructor through `forgetForm(this)`. That covers every route to destruction, including deletion by a parent window, without each caller having to remember.

I could instead make the registry hold QPointers, or connect to `destroyed`. A QPointer would turn null, but the stale entry would remain, and every lookup would have to check for it. The `destroyed` signal arrives after the Form part of the object is already gone. Doing the cleanup in the destructor is simpler and runs while the object is still a Form.

The second problem concerns rounding. The `pixels()` helper used for control rectangles rounds each twips-over-twips-per-pixel value with `roundHalfEven`. `SetClientTwips` and the resize inside `ScaleFormToScreen` use `int(x + 0.5)`, which rounds halves up. At 12 twips per pixel, 3030 twips is 252.5 pixels. The client area becomes 253 pixels, while a control given the same twips becomes 252. I'll add one function, `twipsToPixels(twips, twipsPerPixel)`, that rounds half to even, and route all three places through it so they cannot drift apart again. Half-to-even matches what control placement already does, so existing control geometry does not move.

The tests need to pin down both behaviours. For the registry, I'll hold a Probe through a QPointer, delete it, and expect the pointer to be null and `formExists` to be false. A second `form<Probe>()` call must load again, so the load count reaches 2, and `formSlot` must point at the new instance. Then I'll reparent that instance under a throwaway owner window, delete the owner, and check the same two outcomes.

For rounding, a table should cover a whole value and 2.5 going down to 2. It also needs 3.5 going up to 4, values just under and just over a half, and a case at 12 twips per pixel. After that, I'll set the environment to 12 twips per pixel in each direction and check that `SetClientTwips(3030, 1518)` and `placeTwips` with the same values give matching 252 by 126 sizes. Positions of 2.5 and 3.5 should give 2 and 4. While editing this file, I'll also name the ScaleControl cases and add a SCOPED_TRACE, so a failure reports which case broke.